The main window has no way to take in files that users drop into an inbox folder. Scanned documents have to be added to the register by hand. I want the inbox to run for as long as the main window is open. Files that arrive should be registered and taken out of the folder. A small label on the status row should say how many files have been registered, and a problem should be visible there as a tooltip. The inbox settings belong in the 选项 menu as its last item, 收件箱设置…, and saving them should take effect at once.

Today TableFace builds the status label, the grid and the menus. In startUp it reads the content queue and then shows the window. closeEvent hides the tray, stops content reading and closes the other top-level windows. The 选项 menu currently ends with the preview item and then the OCR item, 识别图片中的文字. The inbox machinery (InboxRunner, InboxSettingsDialog, and Inbox settings stored per register) probably lives in its own module. Nothing in the main window owns or drives it, so the inbox never runs.

The window should own one InboxRunner, parented to itself. It starts with m_inbox->restart(m_register) in startUp, right after the content queue is read, and calls m_inbox->stop() in closeEvent next to stopReading. That ties its lifetime to the window rather than to some separate service. For feedback I'm adding a right-aligned QLabel, InboxStatus, on the same row as m_statusLabel, placed with the same px/Fonts::scaled geometry scheme. The registered(qint64 total) signal sets the text "收件箱：已登记 %1 个文件". The problem signal goes straight to QLabel::setToolTip, so errors don't crowd the status text. I use the label as the context object, so the lambda dies with it. The menu item opens InboxSettingsDialog::edit(this, m_register). It restarts the runner only when the dialog reports a change. That saves a pointless restart on cancel.

A restart while a run is already in flight must be something the runner tolerates; I'll check that in InboxRunner itself. Because the new item is appended last, existing tests that index options from the end shift by one. The backup test moves to size() - 5, the check-register test to size() - 4, and the preview/OCR test to size() - 3 and size() - 2. The OCR action there must no longer be taken as last(). The header needs a forward declaration, the two members and an inboxStatus() accessor for tests.

The new test should set inbox settings on the fixture's register before start(). It should check that the last 选项 action is InboxMenuInterFace with text 收件箱设置…. Then it writes scan.pdf into the inbox folder and waits, with a generous timeout, for the label to read "收件箱：已登记 1 个文件". Last, it checks that the file has been taken out of the folder.